Two places in the text-attribute code build a font-style set from bold, italic, underline and strike-out by hand, each with its own run of if-statements. One reads the styles from the current selection's character format and the other from a QFont. The duplication makes the mapping easy to get out of step if a style is added or a flag changes. I want the two paths to share one mapping while returning exactly the same styles as now, so the code is shorter and stays consistent.

TextAttributes::Style reads the selection's format. It works out a weight, taking the format's font weight when the property is set and otherwise the document's default font weight. It then starts from an empty FontStyles and ORs in fsBold when the weight is at least QFont::DemiBold, and fsItalic, fsUnderline and fsStrikeOut from the format's italic, underline and strike-out getters. TextAttributes::Assign does the same four tests against font.bold(), italic(), underline() and strikeOut(). The two blocks differ only in where the four booleans come from.

I'll add a small helper in the anonymous namespace that takes four bools and returns the combined flags, each flag chosen against 0u. Taking booleans rather than a QFont or a QTextCharFormat leaves the bold rule with each caller. That matters because Style decides bold by the DemiBold threshold with its default-font fallback, while Assign uses font.bold(), and I don't want to merge those two rules. Both callers shrink to a single expression. In Assign, style becomes const, and points, weight, pitch and family are computed as before.

The helper combines values with | and 0u, so FontStyles needs to be an integral or flag type that accepts unsigned zero. The old code's FontStyles style = 0 and |= suggest it is, but I'll check the type when compiling. Existing tests for Style and Assign should still pass. A useful test sets each style on its own and all four together, through a selection and through a QFont, and compares the result with the expected flags.